A form's rights are read by splicing the person id into the text of a query against tr_login, right inside the base form. That is the only such lookup still written there. The operator's access string should be read the same way as other unit and operator data: through the store, with the id bound as a value. Rights behave as before, and empty rights when there is no login row.

Today TfrmBase::readRights clears rightsString and then calls Idb::instance().Open on *QTemp. It builds the statement "select access from tr_login where pid=%1" with arg(ctx().PersonId). The unit store already wraps tr_unit reads with bound values and 0/-1 results, so I'll give it one more call, readAccess(personId, access). It clears the output first, binds :pid, takes field 0 only when the query returns 0 and is not empty, closes the query, and returns the rc. With no row, or on failure, the caller gets an empty string, which matches what readRights did after its clear.

The store's header comment has to say it now covers tr_login too. Then readRights can build a UnitStore over its query and call the new method, and the form includes stores/UnitStore.h. The short-circuit that sets "11111111" stays where it is. A test should pin down that the access text comes back for an existing pid and that the result is empty when there is no row.